The screen test helper gives its drawing context through a lowercase `graphics()` accessor. Its neighbours `Image()` and `Pixel()` are capitalised, and the name says nothing about what comes back. The accessor should follow the same naming and say what it returns, and every scene-object test should use it.

Screen3D wraps a fake window and display. It gives `Image()` for the screen's MemoryImage and `Pixel(x, y)` for reading one pixel. It also has `graphics()`, which builds a Kiva::Graphics on `display.GetScreenImage()`. That lowercase name is the odd one out next to the other capitalised members. It also shadows the type name in a way that reads awkwardly in `Kiva::Graphics g = screen.graphics();`. I'll rename it to `Context()` and add a short comment saying it is a drawing context on the screen image that the 3D operations draw into. I considered keeping the old name as an alias, but that would leave two spellings in the tests for no gain.

The behaviour stays the same. It still returns a fresh Graphics on the same image, so no assertions change. What has to move with it is every call site. That covers the listbox tests here, plus the check, edit box, text, button, sprite and golden dialog tests. A search for `.graphics()` should confirm none are left, and the build itself is the check.